When the PipeWire daemon refuses one of a capture node's links, or removes it because a port went away, the capture never finds out. It keeps treating the link as present and never makes it again, so that audio route stays silent until the capture is rebuilt. A lost link should be noticed and restored on the next sync.

Today `links_` maps each PortLink to a bare `pw_proxy*`. `setLinks` only creates links whose key is missing and only destroys those no longer wanted. No listener sits on the proxy, so a daemon error or removal leaves a stale entry behind. The next `setLinks` then skips that link because `links_.count` still finds it. My plan is to wrap each proxy in a small struct that owns the proxy plus a `spa_hook`. The hook listens for the proxy's `removed` and `error` events and marks the entry dead. The struct's destructor removes the hook before destroying the proxy. `setLinks` then erases any entry that is unwanted or dead, which makes dead ones count as missing so they get recreated.

Noticing is not enough on its own, because nothing calls `setLinks` again until some graph change happens. So the capture takes an owner callback, run on the loop thread, and the hardware layer sets it to `scheduleSync()`. The dead flag keeps an error followed by a removal from firing the callback twice. A test should make a link fail and check two things: the owner is notified once, and the next `setLinks` rebuilds the link.